The JSON map test only checks the wording of each fault, not where in the text the fault was found, so a wrong column would go unnoticed. Two kinds of bad input also go untested: a number written in a form JSON does not allow, and a byte-order mark cut short. For faults it does not rephrase, the reader tacks the raw bytes it last read onto its message. That tail is noise, and the bytes may not even print. I want every fault the user sees to be a plain sentence with the right column, and the test to hold both.

Today `JsonFaultsAreNamed` checks `fault.what` against the expected text and ignores the column. The position reported beside a fault is therefore unpinned. A regression in how far the counting iterator has advanced would pass silently. In the other file, `sentence()` rewrites a few known reader messages, such as unclosed strings and invalid numbers. Anything else it returns as it came, and the reader's detail ends in "; last read" followed by the raw bytes it consumed. For a broken BOM those bytes are 0xEF 0xBB and then a brace, which is not text worth showing anyone.

I could add a `starts_with("invalid BOM")` branch like the others. Cutting `detail` at "; last read" is better, because it covers every message I have not rephrased, including ones I have not met yet. When the marker is absent, `find` gives npos and `substr(0, npos)` keeps the whole string, so the messages already mapped or built by us are untouched. The BOM message keeps its own "; must be 0xEF 0xBB 0xBF if given", since the cut only falls at the later marker.

The test then compares `std::to_string(fault.column) + ": " + fault.what` and expects "" for accepted text. The columns are one-based and point at the offending character. In `{"format": {"a": 1}}` that is 12, the opening brace of the object. In `{"version": [1]}` it is 13, the bracket. For the record cases, the column lands on the value or key that is wrong: 150 for "red", 155 for the 32-bit overflow at its last digit, 151 for the repeated "x". A missing field is reported at the record's closing brace: 64, and 109 for "height".

I am adding two cases. `{"version": -}` should be column 14 with the rephrased number sentence. The bytes EF BB then `{}` should be column 3 with the BOM sentence, and no raw bytes trailing it. Together they exercise both the existing rephrasing and the new trimming.